The command line can take one snapshot at a given time and place, but it cannot render a picture series for a time-lapse or fly-through video. It also cannot change how fast simulated time runs, start the saver's automatic flight at once, or turn individual layers (hud, cities, borders, rivers, graticule, atmosphere, stars, lights) on or off for a single run without touching the saved settings. Users who script renders need all of this, with large output sizes allowed. Every bad value should be rejected with one clear line that names the option.

Today the launch options cover the look-at point, --where, site import and export, and a fixed --time. GlobeView turns that time into a fixed UtcTime for the scene. Nothing selects layers, sets the rate of simulated time, or produces more than one picture, and parseSize caps each side at 8192. I'm adding timeRate, frames, fps, flight and a LayerChoices to LaunchOptions. LayerChoices holds one optional<bool> per layer. Unset means "as the settings have it," so apply() simply falls back to the setting's value. That leaves the saved configuration alone. Stars have no setting, so the default there is true. The layer names sit in a kLayerNames array kept in enum order. That way the parser and the error message ("known: hud, cities, …") share a single list.

The series name comes from the --snapshot pattern through a printf field. I'll validate it myself rather than hand arbitrary user text to snprintf. checkSeriesPattern allows at most one int conversion (d, i, u, x, X, o with flags, width and precision) and treats "%%" as a literal percent. It rejects %s, %ld and two fields. frames == 0 keeps the old single-snapshot behaviour with the name taken as given. Asking for more than one frame with no field is an error, since every frame would overwrite the last one.

Elsewhere, GlobeView builds a SceneClock from the start time and rate. It falls back to the saver's time-lapse when running full screen or with --flight, and it detaches the clock from wall time when rendering a series. Numbers go through a strict strtod: no leading space, no trailing text, finite values only. The tests should pin the parsed values, the layer defaults, the per-frame file names, and that each bad input produces a non-empty single-line error.